The generated sample data still lacks the 3-D menu backdrops, their two effector effects and the horizon's limit. The missing-asset check therefore excuses five models. The sample should supply them so the excuse list can be empty and any missing asset fails the check.

Today kSampleLacks names five models: MOD_INTERFACE, MOD_INT_MENU1, MOD_INT_MENU_EFFR_LEFT, MOD_INT_EFECTOR_FX_RAYS and MOD_HOR_LIMIT. Any miss on that list is forgiven. That was only there because the sample generator wrote no files for these models. The generator's model table now gets entries for all five, each pointing at builders in a new menu-models source. The main menu's background picture also becomes transparent towards the top so MOD_INT_MENU1, which is drawn before it, can show through. With that in place the list should be emptied rather than trimmed.

I keep the list and its comment, which says a future exception must come with its reason, instead of deleting the mechanism. Callers probably still iterate it.

A test should pin down that a sample tree written from scratch reports no missing model, with no exceptions. The screen-layout test now also notes texts the sample's text database lacks. That strict check may surface text misses too, which is worth checking when I run it.